When a table is printed with dates in the C locale (for example "12 Dec 2026"), the date text is wider than the DATE column the print layouts were designed for. It runs past the column's right-hand rule, so the rule is drawn straight through the date and the printout is hard to read. This happens in both the DK590 and the Pellorvane layouts. The printed date column should be wide enough for the longest date in the printed range, on every page. Short dates should print exactly as they do now, and nothing left of the date column should move.

Today the ruling of every page is fixed. DrawPrintFrame draws the vertical rules from the constant kColumnRules, and each data cell goes to a hard-coded x in rowX. drawRowCell draws the text left-aligned with Qt::TextDontClip in a band as wide as the frame, so a cell that is too long is never cut off. It simply runs past the next rule. The layouts were sized for short dates, and their data cell 1 is the date. For Pellorvane that cell sits at 600 with the next rule at 980. A locale-dependent date like "12 Dec 2026" in the row font needs more than that, so the rule crosses it.

Shrinking the font or clipping the text would lose readability. Widening the column per page would make pages disagree. I want one layout for the whole job, fitted before the first page. To get it, the printer has to know the widest text the date column will hold. I will give PrintTableSource a virtual columnTexts(column, from, to). Its default returns nothing, so a source that cannot answer cheaply keeps today's width. I will also add a helper, DistinctCellTexts, that reads through cell() and skips runs of equal text, since a date repeats over a day of rows. PrintTableRows measures those texts with QFontMetricsF on the device, takes the widest, and fits the layout once.

The fitting lives in a free function, FitPrintColumn, so it can be tested without printing. The layout gains columnRules, starting from the old constants, and fitCell, which marks the date cell (1 in both layouts, -1 meaning no fitting). The room for a cell runs from its x to the next rule above x, or to kFrameRight, minus a clearance of 30 units so text never touches a rule. If the text fits, the layout comes back unchanged with squeeze 1.0.

If the text does not fit, the extra width has to come from somewhere. Pushing every rule right could run the last rule out of the frame. Instead I take the space from the widest column right of the date, and take at most half of that column. Rules from the first rule after the date up to the widest column's left rule move right by the shift. Header and data cells in that span move with them. Cells inside the widest column move only if the moved rule would otherwise come closer than the clearance. Its right rule stays put, so everything further right is untouched. If even that is not enough, the date is drawn narrowed: drawRowCell translates to x, scales horizontally by squeeze and restores the painter afterwards. The squeeze is (room + shift) / textWidth. Edge cases to handle are an empty range, a fitCell out of range, and a widest column that is the last one, which ends at the frame.

DrawPrintFrame must take the layout so that it draws the fitted rules. Its callers will need a look. PrintTableResult should report the layout and squeeze actually used, so that tests and callers can check them.

Tests should pin down the following, for both layouts. A short date such as "1/2/26" leaves the rules, cells and squeeze exactly as they were. A C-locale date gets at least its width of room, after any squeeze. Cells 0 and 1, header cell 1 and the first rule do not move. The rules stay sorted and stay left of the frame edge. Every data cell keeps the same rule to its left as before. A text longer than any column comes back with a squeeze below 1 that still fits.